When a program sets a picture larger than its picture control, the image is cut off. Picture controls created with the "Z" property of ezPicture should shrink an oversized picture to fit their area, keeping its aspect ratio, so that the whole image stays visible.

Right now ezSetImage hands the label whatever pixmapFor returns, at full size. A QLabel does not scale unless told to, so a large picture overflows and gets cropped. I do not want setScaledContents, because that would also stretch small pictures and distort the aspect ratio. Instead, makePicture records the 'Z' letter as a property on the label. When that property is set, ezSetImage compares the pixmap with contentsRect, which excludes any frame from F, R or S, multiplied by the device pixel ratio. Only if the pixmap is wider or taller than that room does it scale with KeepAspectRatio and smooth transformation, and then it restores the ratio that scaled() drops. Smaller pictures and labels without 'Z' are left as they are.

makePicture still sets its first pixmap without this check, and that probably needs the same fitting. Tests should cover a too-large picture in a 'Z' label, which should end up fitting with its aspect ratio kept. They should also check that small pictures and labels without 'Z' keep their original size.